Starting and stopping a timer costs more than it should. Each start or stop writes the timer's state flags with fully ordered atomic stores, even though every writer already holds the timer schedule's lock. Timers are started and stopped often, so this cost should go away, while readers that check a timer without the lock must still see correct flag values.

Right now CTimer::start and CTimer::stop take the schedule's recursive lock through CRecursiveGuard. They then update the atomics called, statistics and started using default, sequentially consistent loads and stores. On many targets each of those stores costs a full fence. The lock already orders every writer against every other, because the flags change only under it. The only readers outside the lock are probably the lock-free accessors such as isStarted and isCalled, and I still need to check those. They only need to observe the value, not a global order.

So inside the lock I'll use release stores for the writes. The reads of started in start and stop can be relaxed, since the guard's acquire already orders them. I'd rather not drop the flags' atomicity altogether, because the lock-free readers still need a defined value. I'll leave a comment explaining why release is enough. The handOut path in stop and the early return for a nonzero delay stay as they are. Tests should pin down a few things: restarting a timer that is already started unlinks and reinserts it, stop returns false on an idle timer, a one-shot stop with callNow still hands the timer out, and isStarted reflects each transition.